Error messages quote file names and tokens straight from user input. Escape sequences in them reach the terminal and can retitle or clear it, a NUL cuts the message short, and a 900 kB token makes a 900 kB message. Messages should show such data escaped, and show long tokens cut short.

Right now CliError just inherits std::runtime_error's constructor, so whatever string a throw site builds is stored unchanged. Sites like parse_point_line and the unknown-command check in run_program paste the raw token between single quotes. Since what() returns a C string, an embedded NUL ends the message. I'll give CliError its own explicit constructor that runs the message through printable(). Every throw site is then covered at once, instead of relying on each caller to remember to escape. printable() turns C0 controls, DEL, the C1 controls (for example \xc2\x9b, which acts as CSI), and bytes that are not valid UTF-8 into \xNN. Valid multibyte text such as "café €" stays as it is.

Escaping the whole message cannot shorten a single token, so that has to happen per token. quoted() cuts at kQuotedLength bytes, appends "...", and adds the quotes. The cut must fall on a character boundary: 63 ASCII bytes followed by "é" cuts before the é. parse_point_line and the unknown-command message switch to quoted(). Tests should pin down the escape cases, CliError(raw).what(), the 64-byte cut, and the boundary case. Subclasses probably inherit the constructor, but that still needs a check.